The UI headers sit flat in one folder, and the main classes carry cryptic names such as TdmDEdA, TfrmDEdA_p and TfrmDEdA_m, in files called kvoDEdA_d.h, kvoDEdA_p.h and kvoDEdA_m.h. Nobody can tell from a name what a class or file is, or which screen a widget header belongs to. I want the data module, the parameters window and the main window to have descriptive names, and the UI headers grouped by area (common pieces, configuration, main window, grid, strip). Every program, tool and test should build and behave as before under the new names and include paths.

Right now this test for the company parameters pulls in "ui/parametros_empresas.h", "app/kvoDEdA_d.h", "ui/kvoDEdA_p.h", and several other headers straight from the flat "ui/" folder. Its fixture, EmpresasParametros, keeps a std::unique_ptr<TdmDEdA> built from the install folder and a std::unique_ptr<TfrmDEdA_p> built from that module and a PromptJanela. The removal test builds the window a second time the same way. None of those names says what the thing is. That is the reason for this work: the data module becomes ModuloDados, the parameters window becomes JanelaParametros, and the headers move into "ui/comum/", "ui/configuracao/" and related folders.

The test itself has no new logic to write. Its include paths change, and so do the five places that name the types: the two member declarations and the three make_unique calls, two in abre() and one in the removal test. The constructor arguments stay the same, a program path string plus the folder for ModuloDados, and the module plus the prompt for JanelaParametros. So every assertion, including the check that removing a company drops its _C and _P keys under Certificados, should pass with no other edits. I keep the includes sorted, which reorders prompt_janela and texto_qt ahead of the configuracao headers.

I rename the types rather than hide them behind aliases. Typedefs like TdmDEdA = ModuloDados would keep the unclear names alive, and the build would never catch callers still using them. A hard rename plus moved headers makes the compiler find every stale reference. That is also why the other files must change together: the sibling parameters-window test, the parameters program's main, the main-window program and a tool driving the main window. One clash needs care. The sibling test's fixture class is already called JanelaParametros, which now collides with the real window class in namespace fiscora, so that fixture becomes JanelaParametrosTeste and its TEST_F names follow. This file's fixture, EmpresasParametros, does not clash. The build files probably list the moved sources and headers too, and that still needs a look.

The tests here are the check. If this suite and the sibling one compile against the new headers and still pass, the rename held behaviour fixed: passwords encoded on save, certificate warnings, and key removal. I add no new assertions, because nothing observable should change.